The organisation-name suffix rule does not pick out care homes. Names ending in 颐养院 or 敬老院 should be found and trimmed like other organisations. The generic word 养老院 on its own should still yield nothing, so that ordinary mentions of a care home are not flagged as named bodies.

The OrgsSuffixRule test already pins the pattern I need: a kind word used alone, such as 物业管理处, gives no match, while a body with a proper name or district before its kind word, such as 宜昌市西陵区河道管理所, is found and cut cleanly from the sentence around it. Care homes probably fall through today because 颐养院 and 敬老院 are not among the endings the rule knows. The likely fix is to add these endings to the rule's suffix list, in whatever file holds it, rather than write a separate matcher. I still need to check how that list guards bare kind words, so that 养老院 on its own stays empty.

The tests should pin three things. 入住松鹤康宁颐养院三楼 must give 松鹤康宁颐养院, which shows the floor after the name is trimmed. 父亲在青山敬老院 must give 青山敬老院, which shows the leading words 父亲在 are not pulled in. 送去养老院 must give nothing.